The GNOME and KWin window tests each carry their own copy of the same helper. It describes a Wayland session to the program: a display name and the session type "wayland". The copies can drift apart. The tests should share one description of such a session, so both desktops start the program from identical session settings.

Today the GNOME test has GnomeEnvironment and the KWin test has KWinEnvironment. Both fill a road::TSessionEnvironment the same way: waylandDisplay gets the display string's c_str(), and sessionType is set to "wayland". Their comments differ in which desktop owns the session bus, and only the GNOME one adds that there is no compositor socket of its own. I move that into one helper in the uitest namespace, WaylandSessionOn, next to ProgramWindow. Every place that builds a ProgramWindow for a Wayland session then calls it directly. That is GnomeWithProgram::StartWithCtrlShiftW, KWinWithPortal, and the test where KWin has no portal. The helper takes a plain const char*, so callers pass session.WaylandDisplay().c_str().

One thing to check is lifetime. waylandDisplay holds a pointer, and WaylandDisplay() may return a temporary string. That string lives until the end of the full expression, which covers the ProgramWindow construction. But I still need to confirm that ProgramWindow and the road detection do not keep the pointer after that.

The shared helper must set exactly the same two fields as the old copies, so no detected road changes. The existing assertions on Road().capturer and Road().hotkey already pin that down: Portal and PortalShortcuts on GNOME, KWin or Portal with PortalShortcuts or Refused on KWin.